Several Qt windows each keep their own small private functions for turning the project's CKVXString into a QString and back. In this project view they are called qtext and ktext; other dialogs have the same thing as Q, K, kvx, KlimaText or ausTabelle. These copies can drift apart, and every new window tends to add another one. I want the project view to use the one shared conversion used by the other windows, and to drop its private copies. What the user sees must not change: labels, tool tips, the note, the tariff and heat-pump lists, and the window title.

Right now this view's anonymous namespace holds two helpers. qtext wraps QString::fromStdU16String over the string's m_str, and ktext builds a CKVXString from toStdU16String. Every text that crosses between the document and the widgets goes through them. That covers the note placeholder from text 3383, the window title from GetProjektName, the button captions and tool tips, and the list labels in BeschrifteListen. It also covers the tariff and heat-pump lookups in findeTarif and UpdateData, the note read back after being cut to kNotizMaxZeichen, and the tariff added by the kNeuerTarif hint in OnUpdate.

Nothing here is broken. The problem is that the same two lines are repeated across the windows. The soil-type dialog has its own qtext. The options pages have Q and ausTabelle. The weather dialog has KlimaText, which seems to be overloaded for both directions. The shared pair in ui/qt_text.h, ui::qtext and ui::ktext plus ui::tableText, is where these should meet. So I include that header, delete the local qtext and ktext, and qualify every call as ui::qtext or ui::ktext. The other windows get the same treatment in the same pass, so the duplicates go away together rather than one file at a time.

I qualify the calls on purpose instead of adding a using-declaration. If I pulled the names in unqualified, any window that still had its own qtext in an anonymous namespace would get an ambiguous call. Worse, it could quietly keep calling its local copy. Writing ui:: makes it plain which conversion runs. I keep the local geladen helper, because it loads a table entry and returns a CKVXString, not a QString. Every caller here converts the result to a QString right away. I could switch the sites that only wrap geladen in qtext over to ui::tableText. But that changes the shape of the code without any gain, so I leave geladen as it is.

Before relying on the shared functions, I still need to read them and confirm they do exactly what the removed code did. qtext should go straight through fromStdU16String on m_str, with no trimming and no special case for an empty string. ktext should build the CKVXString from the same std::u16string. Any difference would show up in places that depend on exact text. findeTarif matches with Qt::MatchFixedString, which ignores case but otherwise needs the text to match. The heat-pump findText uses default flags. UpdateData only calls setPlainText when the text actually differs, so a conversion that changed the text slightly would make that comparison fire on every update and move the cursor. The note is cut with left(kNotizMaxZeichen) before conversion, and that stays as it is.

Elsewhere, the soil-type dialog keeps its kvx, which goes through u16string_view, and the options pages keep K. Those are the reverse direction and can be merged later. They are separate work and nothing here needs them.

A test should pin the round trip through ui::qtext and ui::ktext. It should cover an empty string, Polish letters with diacritics, and a character outside the basic plane, so that surrogate pairs are checked. On the view itself, it should check three things: a project whose tariff differs from the list entry only in case still selects that entry; a note longer than 250 characters is saved cut to that length; and the window title equals the project name.